The Summary and Mixes panes each build their read-only, sortable tables with the same dozen setup steps: a proxy sorting on the user role, single-row selection, no editing, a hidden row header, fixed row height and a stretched last column. The copies can drift apart. Both panes' tables should be built one shared way, so they look and behave alike while keeping their own names, tooltips and double-click behaviour.

Today SummaryPane's constructor makes a QSortFilterProxyModel over model_ with sort role Qt::UserRole, then a QTableView named tblSummary. It sets sorting on, row-wise single selection, no edit triggers, a hidden vertical header with rows of fontMetrics().height() + 6, a stretched last section and a tooltip. MixesPane repeats the same steps for tblMixes. Both derive from DockedPane, so I'm putting one protected helper there that takes the model, object name and tooltip and returns the table. That is better than a free function because it needs `this` as the proxy's parent, the pane's fontMetrics(), and the body from widget() as the table's parent.

The double-click handlers capture `sorted` to map indexes back to the source, so the helper has to hand the proxy back. An out reference parameter does this with the least change at the call sites. The call that sorts by SummaryModel::Receiver stays after creation. The table's parent becomes widget(), which makeBody sets to the body, so the helper has to be called after makeBody. Both panes already do that. A test should check that each table keeps its object name, tooltip, sorting, selection and edit settings, and the initial Receiver sort in the Summary pane.